The check of whether a voice line after beaming equals the line before with only exact doubles left out gives false failures. When equal symbols sit together and either could be the one dropped, it judges by one guess. It should accept any valid choice.

Today DoublesLeftOut walks both lines greedily. Whenever before[i] equals after[j] it pairs them and moves on. Otherwise it skips before[i] only if IsExactDouble(before, i) holds. That choice is never revisited. A double sounds like the symbol it doubles, and may also sound like the one after it. So if an early double is paired with after[j], a later symbol that is not itself an exact double can be left with no partner, and the check fails even though dropping the other symbol would have matched. The beaming code now keeps some doubles in the group in voice order, so which of several equal symbols survives is open, and the check has to allow for that.

I'll replace the greedy walk with a table fits[i][j]: whether before from i on can give after from j on. A symbol is skipped if it is an exact double, or matched when it equals after[j]. The table fills backwards, and fits[0][0] is the answer. The cost is (before.size()+1)·(after.size()+1) bytes, which is fine for voice lines. Empty lines still work: both empty gives true. A test should pin a case the greedy walk rejects, where an earlier double is dropped and the later equal symbol is the one kept. It should also confirm that a non-double missing from after still fails.